The outside-radio split tests give wrong results. The panel is sent its keys as soon as the trace shows "connected", and it is stopped as soon as the split command is written. Nothing checks that the radio simulator has taken the command before the panel releases the port, so the result depends on timing. Also, with Hamlib 4.5 the FT-710 driver still reports split "1" after FT0, with VFO A transmitting, so checking for "0" fails even when the panel behaves correctly. The tests should be reliable and should judge "off" by something Hamlib reports correctly for both radios.

Right now `runPanel` waits for the trace line "SAY wave/connected.wav", presses the keys, waits for "WRITE 3 " plus the last expected command, and then sends SIGTERM to the panel. Two races follow from this. First, "connected" being spoken does not mean the panel has reached its polling loop, so the keys can arrive early. Second, the write reaching the trace says nothing about whether the simulator has consumed it. If the panel is killed and the port is closed right away, the command can be lost, and rigctl then reads an unchanged split.

The simulator answers requests in order. That gives me a signal that needs no simulator-side hooks: once the trace contains a "READ 3 " line after the write, the radio must already have processed the write. I'm adding a helper, `answeredAfter(line)`. It finds `line` in `station_->traceLines()` and checks whether any later entry starts with "READ 3 ". If the line is missing, `std::find` returns end and `any_of` over an empty range is false, which is the result I want. I use the same helper for the connect step, in place of waiting for the "connected" trace. This assumes `waitUntil` exists in this fixture or a shared helper and polls a predicate with a timeout. I need to check that, and add it if it's missing. `<algorithm>` also has to be included. One catch with `std::find`: it takes the first occurrence. If an identical write appeared earlier, an answer to that earlier write would count. Each run starts a fresh panel and presumably a fresh trace, so this is probably fine.

The second problem is the FT-710 check. Hamlib 4.5's FT-710 driver reports split "1" after FT0, but with VFOA as the transmit VFO. Comparing against "0" will therefore always fail for that model, even though the radio's state is correct. So the `s` output has to include the transmit VFO. rigctl prints split and tx VFO on separate lines. I'll replace the newlines with spaces and trim the trailing ones, which produces strings like "1 VFOB". For "on" I keep an exact comparison against a per-model string: "1 VFOB" for the FT-710 and "1 Sub" for the FTDX-101D, which names its VFOs Main and Sub. For "off" I check only that the read ends with " " plus the expected tx VFO ("VFOA" or "Main"), since the split flag is unreliable on one driver. I could special-case the FT-710 and keep "0" for the other model. But one rule for both keeps the helper simple, and the transmit VFO is the thing that actually matters to the operator.

For this, `splitOnAndOff` gains two parameters: the exact expected "on" read and the expected "off" transmit VFO. Both TEST_F cases pass them in. The failure message for "off" includes the full read so a mismatch is easy to diagnose.

If rigctl prints something unexpected, such as an empty output, the trimming code still behaves. `find_last_not_of` returns npos, npos + 1 wraps to 0, and `substr(0, 0)` gives an empty string, which then fails the expectation cleanly with no crash.

The tests should now pin down three things: that the radio answers after both the connect and the final command before the panel is stopped, that "on" reads exactly split 1 with the sub/B VFO transmitting, and that "off" leaves the main/A VFO transmitting on both models.